The main window is missing pieces. The sub-accounts page has no place among the hosted pages. When a reconnect logs in as a different account, the open sub-accounts page does not follow the new account. At shutdown the page is not freed along with the other pages. The provider's contact panel on the toolbar keeps a fixed width, so in a narrow window such as 800x600 it can sit on top of toolbar buttons and hide them. The contact should never cover a visible button, and it should keep its full design width when there is room.

Today FormResize only shares room for the notice and places it. Nothing sizes pnlSupport, so it keeps its design width wherever the window is. In a small window the panel overlaps the right-hand tool buttons. I will add a FitSupportPanel step at the start of FormResize. It walks ToolBar1's buttons, takes the rightmost edge (Left plus Width) among the visible ones, and gives the panel ToolBar1's ClientWidth minus that edge, clamped between 0 and the 420 design width. Hidden buttons must not count, or a hidden trailing button would shrink the panel for no reason. I call SetWidth only when the width actually changes, to avoid pointless relayouts. Running it before ShareNoticeRoom and PlaceNotice seems right, because the panel's size may matter to them; that still needs a look. An alternative is to hide the panel when space runs short, but shrinking keeps the contact partly visible and is simpler.

The sub-accounts page becomes a hosted page like the others, so FreePages has to delete frmAccountmanage in the same block, before the port, database and service go away. The page resets its own global as it goes. In mnuReConnectClick, when a login succeeds under a different LoginID, I will call frmAccountmanage->FollowAccount() after ShowAccountAndNotice, guarded by a null check because the page may never have been opened. I need the account_manage header for this.

Tests should add sub-accounts to the hosted-page reachability list. They should also check, at 800x600, 1024x768, maximised and back at 800x600, that no visible button's screen rectangle intersects the panel's and that its width never exceeds 420. When maximised the width should be exactly 420.